A dialect whose implicit_outer_environment names an environment it never declares is refused outright. Nothing reads that environment's entry, and dialects already in use do exactly this, so they cannot be loaded. Such a dialect should load, with a warning that says where the problem is. A name that could never be written in a document should still be refused.

Right now `Dialect::deserialize` looks for `implicitOuterEnvironment` among the declared `environments`. If it finds no match it calls `reader.fail` at the `implicit_outer_environment` node, and the whole dialect is rejected. Nothing depends on the environment's entry, so this is stricter than it needs to be. I'll make that check a `reader.warn` with the same message, and copy `reader.warnings()` into the dialect's `warnings` at the end of deserialization so callers can see it. One catch: if I only drop the refusal, a malformed name such as "Block Quote" would also get through. So first I run `reader.checkName` with `NameSyntax::Kind::EnvironmentType`, which should still refuse names that cannot be written. I should confirm that it fails rather than warns.

On tests: the existing refusal case for an undeclared 'quote' no longer holds. I'll replace it with one that uses "Block Quote" and expects the environment-type syntax message. A new test should read an undeclared but well-formed name like 'indented'. It should check that the name is kept and that exactly one warning carries the marked place. It should also check that a clean dialect produces no warnings.